The activity log forwards entries to the publishing window only while a global run flag, PublishWindowActive, is set. A watcher can therefore be attached yet silent, or stay on after transfers stop. The log should instead echo to whichever watcher is currently attached, so callers control the echo by setting or clearing the watcher, with no separate flag to keep in step.

Right now ActivityLog keeps watcher_ but reaches it only through ActiveWatcher(), which returns it only when context_.flags.PublishWindowActive is true. WriteLog and ReportActivity both go through it. So there are two switches for one fact: the test helper ReportedLines sets both, and ReportSummary in the publish code clears the flag. Having the flag live on the shared flags struct ties the log to publish state it shouldn't know about. I'll drop ActiveWatcher() and have both methods read watcher_ directly. Whoever attaches the watcher now decides when the echo runs. ReportSummary calls SetWatcher(nullptr) before writing the summary lines, so the window keeps what the transfers left it showing.

The header comment on ActivityWatcher should describe the window listing entries while its session transfers files, not mention the flag. Tests change too. ActivityEchoTest no longer attaches the echo in SetUp. Each test calls SetWatcher itself, so "before the window opens" still shows that nothing is echoed while no watcher is attached. Other tests should check the window state after the run instead of asserting on the flag. The flag itself should probably leave the flags struct once nothing else reads it.